The routine that writes an update's journal to the folder takes the journal's final name from whoever calls it. Only one name is ever passed: the staging journal. That parameter makes it look as if the routine could publish a journal under some other name, which would break how recovery finds it. The routine should always write the staging journal itself. The comment on plan-making should also list every reason that step can fail.

WriteJournal builds the journal's bytes from the plan under kJournalWriting and only gives them their final name once they are complete and on disk. That final name comes in as the `name` argument. The one caller, StageUpdate, passes kJournalStaging. The routine therefore carries a degree of freedom that nothing uses, and a later caller could hand it another name and end up with a journal that the rest of the staging and recovery logic does not expect. I want the name fixed inside the routine, so the function's signature says exactly what it does: it writes the staging journal.

I'll drop the parameter, have WriteJournal build the target path from kJournalStaging directly, and update the call in StageUpdate. I'm not adding a second variant or a default argument, because nothing needs one, and keeping a knob "just in case" is the same ambiguity I'm removing. The comment becomes "before it has the journal's name" instead of pointing at a parameter. Separately, MakePlan's comment lists Damaged, Blocked or Memory as its failures. Stray and Link are apparently also possible outcomes of the plan walk, probably raised from VisitRecord, so I'm adding them to the list. Whether anything outside this file calls WriteJournal still needs a grep. It is probably file-local, but if not, those callers change too.

Behaviour should not change. A test should confirm that staging leaves a journal under the staging name, with no leftover file under the writing name, and that a memory failure still reports StageFailure::Memory before anything is written.